When two IO objects read the same datagram or seqpacket socket (a descriptor and its dup) at the same time, a reader can get a datagram cut short. It sizes its read for the datagram it expects next, but another reader takes that one first, and the next, longer datagram is read into room meant for the short one. The kernel drops the rest. Each datagram should reach exactly one reader, whole, however the readers interleave. A datagram socket should never silently lose bytes. This file also needs a test that stresses this with two readers.

A read of a datagram or seqpacket socket takes one datagram, and the kernel drops whatever does not fit. So the runtime first peeks to learn the next datagram's length, makes that much room in the buffer, and then reads. That works while one reader owns the socket. Once the descriptor is dup'ed and each copy is wrapped in its own IO object, each object has its own lock and buffer, and nothing ties the peek to the read that follows it.

The race is easy to state. Reader A peeks and sees a 20-byte datagram, then makes room for 20 bytes. Reader B reads that datagram. A's read then takes the next datagram, a long one, into 20 bytes, and the kernel throws away the tail. What A reads is the head of the long datagram with no newline. gets then goes on waiting and joins that head to whatever arrives next. No error is reported.

The fix belongs in the runtime's datagram read, not in locking. The two IO objects share nothing that one lock could guard, and a dup or a fork's other side is just as free to read. So the read itself has to stop trusting a length learned before it. It probably either takes the size and the datagram in one step, or notices that the datagram it got was larger than the room and recovers without losing bytes. I still need to look at what the read path can do there. Another file gets a deterministic check that holds the first reader at its preadv2 while the second takes the short datagram. This file gets the stress test.

The test, SharedDatagramSocket, is run for SOCK_DGRAM and SOCK_SEQPACKET. It opens a socketpair and builds one Io on a dup of sv[0] and another on sv[0] itself. Two threads call gets in a loop while the writer sends 20000 numbered datagrams, alternating short and long. Even-numbered ones are 20 bytes. Odd-numbered ones are 9000 plus (i % 7) × 1500 bytes. Each datagram carries its number and length, is padded with dots, and ends in a newline. That lets a reader rebuild exactly what datagram i should be and compare it. A tail that lost its head parses as 0 through atoi. Datagram 0 is a real datagram, so the full-string comparison is what catches a wrong match, not the number alone. The writer then sends two empty datagrams, one per reader. An empty datagram makes gets return nil, and each thread stops there.

The test records the first mismatch or exception from each reader and expects both messages to be empty. It then counts how often each index arrived and asserts exactly once for every index. A cut datagram shows up as a mismatch. A lost or duplicated one shows up in the count. Gluing a cut head to the next datagram breaks both the string match and the count.

Edge cases to watch. The long lengths stay well above the short one, so any cut is visible. An exception inside a thread must not escape, so it is caught and stored as text. The readers hold references to per-thread vectors, so they are joined before anything is read back. The new uses need <cstdlib> for atoi and <vector>, and the <unistd.h> comment should mention dup.